Settings-file commands for the "Data Acquisition and Analysis" values currently work by driving the dialog: open it, switch to the channel, type the value or tick the switch, press Apply. Apply then re-reads every field of that channel from the dialog's text, so one command can disturb values it was never meant to touch, and it fails outright if the dialog does not open. Separately, the bytes after the comment's end are uninitialised, and they end up in settings and data files. Each command should change only its own field, by the same rules Apply uses, and stored comments should be zero-filled past their end.

Today `Apply` loops over every channel field and reads each one through `ReadDialogNumber` with that field's limits. The rate bin size is a special case: its minimum is `1.0 / channel.timeStep`, and the value is snapped down to a whole multiple of that, capped at the int32 maximum. After that it calls `QuantizeSettings(false)`, reads the check boxes, copies the comment, and calls `Reapply`. The settings-file side, `ApplyDaqSetting`, opens the dialog headlessly, possibly switches the channel combo, types the text, presses Apply, switches back and closes the dialog. So a single assignment re-applies a whole channel from whatever the edits hold. It also depends on the combo and dialog behaving, which is why it carries the "did not open" and "not applied" refusals.

The comment bug is separate and simple. `comment` is a stack buffer that `GetDialogItemText` fills only up to its terminator, and then all `COMMENT_CAPACITY` bytes are copied into `settings.comments`. Zero-initialising the buffer fixes the dialog path. I also want one helper that both paths use. It copies at most `COMMENT_MAX_LENGTH` characters, stopping at the terminator, after clearing the whole store. That keeps the old guarantee of a terminator at `COMMENT_MAX_LENGTH` and makes the tail deterministic.

For the fields, I want the same rules with no dialog involved. I'll pull the clamping, including the rate-bin rule, out into a function taking the channel, the field index and the typed number. Apply then reads each edit unclamped, with -HUGE_VAL and HUGE_VAL as limits, and passes the result through that function. NaN still ends at the minimum, because it fails `>= -HUGE_VAL` and then fails `>= minimum`. Applying one field then means clamping it and quantizing just that field. The other file's per-field loop body in `QuantizeSettings` moves into `QuantizeChannelField` so both paths share it. I considered calling `QuantizeSettings` whole, but that re-snaps both channels, which is exactly the side effect to avoid. The sign for minHeight rounding comes from the new value when the field is minHeight itself, and otherwise from the stored minHeight.

A dialog Apply also round-trips the value through the edit's text on `Reapply`, via write-then-read. To match it exactly, the stored value goes through `ShownDialogNumber` with the field's decimals and limits. Everything after taking the values is shared as a finishing step: copy the acquisition time to the other channel, reallocate the pulse store, rebuild the calibration and recompute. Switches set the option and run the same step. The channel selection is assigned directly. Whether selecting it through the combo had further effects still needs a look.

Other changes follow from this. `ApplyDaqSetting` no longer opens anything, so it returns nothing. Its callers, which used the bool and error string, need updating. The header needs declarations for the new functions. The rate-bin path still writes `fieldMinimum[FIELD_RATE_BIN_SIZE]` as a side effect, as before, now from whichever channel is being applied.

Tests should pin down several things. Setting one field on one channel leaves the other channel's fields unchanged, apart from the shared acquisition time. The result equals what a dialog Apply of the same text gives, including values above the maximum, below the minimum, NaN or garbage text, and rate-bin values that are not multiples. A negative minHeight rounds away from zero. Comment bytes past the text are zero, and an over-long comment is cut at `COMMENT_MAX_LENGTH`.